Importing a spreadsheet with the Excel import command always goes through the office suite, even for .xlsx and .ods files that the project can read itself. Without the suite installed, the command refuses every workbook with the "not installed" message. The pasted tables also lose merged cells, because the CSV round trip drops them. .xlsx and .ods workbooks should import without the office suite and keep their merged areas. Other formats such as .xls still need the suite. When reading a workbook fails, the log should record the reason, not only the generic import-failed message.

Right now Label16Click connects to the office suite before it even asks for a file. It then calls ImportSheets, which converts the workbook to one CSV per sheet through office_.Convert and pastes each sheet as an RTF table built from ParseCsv and ImportedRange. Any std::exception ends in kExcelImportFailed, and no reason is kept. So a machine without the suite cannot import an .xlsx at all. CSV also has no notion of merged cells, so SheetTableAsRtf can only emit a plain grid.

I want to split reading from pasting. PasteSheets takes a vector of TSheetGrid, with cells and merges, and pastes each one, passing sheet.merges to SheetTableAsRtf. It keeps the existing progress steps and ProcessMessages calls. There are two ways to fill that vector. One is the project's own ReadWorkbook(file, kSheetImportRange). The other is SheetsThroughOffice, which wraps the old CSV conversion and leaves the merges empty. The choice follows ReadsWorkbookItself, which is true only when the office reader is not LibreOffice and the format is one of ours. That way the LibreOffice configuration keeps its current behaviour. I could decide by file extension inside the form. But ReadsWorkbookItself is also needed by the batch run, so that it stops pre-collecting such workbooks for the suite, and keeping the rule in one place avoids drift. The up-front ConnectOffice has to stay when the reader is LibreOffice. Otherwise the suite is connected only after the file is chosen, and only if our own reader will not handle it.

Errors from our reader arrive as Exception, and the message usually starts with the file name. The log line names the file already, so I strip a leading path plus ", " or ": " and store the rest in LastImport.unshown. The user still sees kExcelImportFailed. A plain std::exception keeps its old handling. If a message does not start with the name, it passes through untouched.

The merge support in SheetTableAsRtf needs care. Merges must be clipped to the imported range, and overlapping areas from a damaged file should go to the first merge. Horizontal spans should collapse into one cell, and vertical ones need \clvmgf and \clvmrg. Tests should check the batch run: an .xls without the suite still says "not installed", and a broken .xlsx prints the command's message and then a non-empty reason line. The .docx expectation should no longer repeat the file name. A paste test should confirm that merged areas survive as merged table cells.